Opening a FIFO or device path with the text line reader today can either block forever waiting on a writer or read without end, as /dev/zero would. Such paths should be refused at once with a clear error. A missing file should still report "not found" distinctly.

The line reader already refuses a missing file and a directory. The existing test checks that Open fails for both and that CountLines returns -1 for a missing path, but nothing checks why the open failed. The new rules for refusing non-regular files probably live in the shared text file layer: ReadWholeFile, WriteTextFile and AppendFile return kTextFileNotRegular there. So the reader should take that behaviour from the shared layer and not check the file type itself. It also needs to expose the reason through OpenError, so callers can tell ENOENT apart from a refused file type.

The test should pin down three things. A missing file gives ENOENT. A FIFO nobody writes to makes Open fail with kTextFileNotRegular and makes CountLines return -1. Neither call ever opens the FIFO in a blocking way, which the test can assert through the test::Fifo helper's Released() staying false. If the reader opened the FIFO in a blocking way, the test would hang or release the helper, so this is the check that matters most.